The waypoint planner tab reserves a fixed-width column on the right for a tool panel, but the column is an empty widget, so it is blank. It should show the waypoint property page for the current selection, or general settings when nothing is selected. Edits made there, such as height, yaw or pitch, should apply to the selected waypoints, so the plan can be adjusted without working directly on the map.

Today WPMain creates m_panelColumn as a bare QWidget named "toolPanelColumn", fixes it to kToolPanelWidth, places it beside the editor, and exposes it through toolPanelColumn(). I'll replace it with a real WPToolLine that keeps the same object name and width, so layout and anything that looks up toolPanelColumn keep working. toolPanelColumn() stays as a QWidget accessor that returns the tool line, and a typed toolLine() getter gives tests and benchmarks the concrete panel. The accessor moves out of line because the header only forward-declares WPToolLine.

The wiring goes into a private connectToolLine(). A single-waypoint selection fills the page, no selection restores the general view, wpDataChanged refreshes the panel, and the panel's number edits for switching waypoints, yaw, pitch and height are forwarded to the editor. Large selections are the risk. Filling the page for a thousand or ten thousand waypoints, and applying one height edit to all of them, should scale roughly linearly, so I'll add benchmarks for both cases.